Plotting single pixels onto the usual target, the main buffer, costs too much per call, and so do narrow rectangle fills. Pixel-by-pixel drawing is a hot path, so each call should take the cheapest route to the main buffer's pixels and give the same result as it does today.

Today Target() always goes through Canvas(kBufferCurrent). That path has to resolve which buffer 254 names and look it up, and it does this again for every single pixel a caller plots. Most of the time the current target is the main buffer. When target_ equals kBufferMain, I can build the canvas straight over main_ with CanvasOver(main_.first(frameBytes_)). The guard needs frameBytes_ to be non-zero and main_.size() to be at least frameBytes_, so that the first() slice stays in range. In every other case, including a missing or undersized main buffer, I fall back to the general Canvas path. That keeps the empty-canvas behaviour unchanged.

I am not caching a canvas in a member, because it would go stale whenever the main buffer is resized or retargeted. A test should compare Target() against Canvas(kBufferCurrent) for the main buffer, for another target, and for an empty main buffer.

The same effort also moves PutPixel and PutPixel565 inline into the painter header. FillRect565 gains a short-row path for rows no wider than kShortRunBytes.